The settings fuzz target checks that one session (startup, the modem list, a modem process) never fails a write-back and reads back what it wrote. It never checks what a second session does to the file. A modem whose name holds a ']' shows the gap: its section is written, then not found again under that name, so each session adds it once more and the file keeps growing. I want the fuzzer to treat any byte a second session changes, after a first session has run on the same file, as a failure, so this class of bug is caught.

Today LLVMFuzzerTestOneInput writes the input to the settings path and then, in one long body, runs a single session. It calls Start(), checks that start.WriteError is empty, checks that InitInstallCode is made of decimal digits, and goes on through the modem list and the modem scripts. It ends by checking that a reread gives the same ModemName, ModemCommandCount, ModemInitCommands and ModemDialScript as the scripts it loaded. The header comment also promises that a second start changes no byte. That promise only covers startup, though. For the modem process the check is that the settings come out the same, not that the file does.

That is how the ']' case gets past the fuzzer. The line reader cuts a "[section]" name at the first ']', so a modem named "Foo]Bar" has its section written as "[Foo]Bar]" and read back as "Foo". The loader does not find its own section, so it probably writes the built-in commands into a fresh one each time. The settings it returns are the built-in ones either way, so the reread comparison passes while the file grows. The fix for the reader belongs in SectionOf: it should use rfind instead of find, so the name runs to the last ']' on the line. To make the fuzzer catch this kind of fault from now on, I want a check on the whole file, not on each reader's own view of it.

I am weighing whether to add byte checks after each reader or to run the whole session a second time. A second full session is simpler and covers more. It catches any reader whose output the next reader, or the next run of itself, does not recognise, including cases I have not thought of. So I will move the current body, unchanged, into a Session() function in the anonymous namespace. LLVMFuzzerTestOneInput then writes the input once, runs Session(), saves FileBytes() as afterOne, runs Session() again, and checks that FileBytes() still equals afterOne. The input is written only once, before the first session, so the second session starts from whatever the first left behind. Every check inside Session() holds for both runs. The header comment needs a clause saying that whatever a session writes, the next one finds again where it was written.

I am not comparing the first session's output with the raw input. The first session may legitimately fill in defaults, such as the key "0" for the default modem, so only the second session has to be a fixed point. Inputs with NUL bytes or malformed section lines go through the same path. If the reader ignores such lines consistently, they survive both sessions untouched. If a writer keeps appending, the check fires.

Running two sessions roughly doubles the cost of each input. The comment about the 16 MB quarantine should still hold, since it is about one input's buffers and the same readers run again.

Beside the fuzzer I want direct unit tests. The IniFile tests should cover names like "Foo]Bar", " A]B " with surrounding spaces, and "x]]" written and found again. The modem scripts tests should check that a name with ']' gets its section written once and that its own commands are sent, not the built-in ones. They should also check that a second load leaves the file byte for byte the same.